Picking a port in the port combo box and pressing the Com button run the same steps one after the other: close an open port, read the chosen entry, warn "请选择端口" if nothing is chosen, then set the port number. Keeping two copies risks them drifting apart. Both paths should share this step and behave exactly as they do now.

Combo1_Click and cmdCom_Click both begin the same way. Each closes MSComm1 if PortOpen() is true, reads selectedEntry(Combo1), shows the "请选择端口" message and returns when the position is negative, and otherwise calls setCommPort with position + 1 and copies CommPort() into CommNum. After that they differ. Combo1_Click applies lineSettings(CommRate). cmdCom_Click reads the rate from the selected Combo2 entry. I move the shared opening into one private member that returns false when no entry is chosen. Each handler then returns early on false. The header already declares a selectedPort() helper, but it only returns the position. The message, the port close and the CommNum update would still be repeated, so I replace that declaration with TakeChosenPort and document it there.

The order matters. The port must still be closed before the selection is checked, so a missing choice still leaves the port shut, as it does today. The message text has to stay the same. A test should cover three cases for each handler. With no entry chosen, the message appears and no port number is set. With an entry chosen, the port number is the position plus one. An open port is closed before either case. I should also check whether anything else still calls selectedPort().